Login attempts leave no trace in the operations log today. Successful and failed logins alike should be recorded, with the login name and the user code when one is known. This lets administrators see who entered the system and spot repeated failures. The session should also remember the logged-in user's code and login for later records.

Right now `entra` checks the password against the stored hash. When the attempt fails it updates the error count in TENTATIVA_SENHA and computes the wait with `esperaApos`. It then returns an `Entrada`, and nothing else is written anywhere. The function has several early returns for the different outcomes, so putting a log call at each exit would be fragile and easy to miss when a new outcome is added. Instead I rename the body to `confereEntrada` and move it inside the anonymous namespace by moving the closing brace below it. Then I give the public `entra` a new body that calls it and records every result exactly once through `app::registraEntrada`. That call gets `e.admitido()`, the optional `cdUsuario` and the typed login. Because it runs on the same transaction, the log entry commits or rolls back with the attempt counter.

`cdUsuario` stays empty for unknown logins, and `registraEntrada` must accept that. The login screen also needs to store `UsuarioCodigo` (zero when absent) and `UsuarioLogin` so later operations can be attributed. Tests should check that a wrong password, an unknown user and a successful entry each produce exactly one record with the correct admitted flag.